When a Replace load whose old rows are cleared inside the load's own transaction finishes its work, the failure report cannot say whether that transaction committed with the new rows. It also repeats the table's outcome once for every item written into the same work. The report should say how the work's end actually left the table, once per work, so users know what the target now holds.

Today TReplaceOutcome only describes the state after a failure. OldRowsKept means the clearing was undone and OldRowsDeleted means the old rows were cleared before the load. Nothing describes a single-transaction Replace that committed. Also, nothing covers a transaction left open at the end of the work, which the DB writer now rolls back. So I add a Replaced value and widen the enum's comment to "as that end left it". OldRowsKept now also covers a transaction that is still open.

The DB writer settles the outcome after freeing the executor. The session executor records the outcome per ended work and reports it once per work, through a new Replaced case. TRejectedRow also gains LoadRow, the writer's own row number that survives flushes. It replaces the parallel FRejectedLoadRows vector, so RejectRow fills it in directly. A test should check several things. A failed item whose Replace committed reports "replaced" with the committed count. A rolled-back work reports kept rows, and only once across items. The rejected rows carry the right LoadRow after a flush.